The rule for an MBF quote field that no writer produces is written out twice in the checker: once as a byte-by-byte test used when reporting fields without a real form, and again as a whole-word test defined next to the Bar record. Two copies of one rule can drift apart quietly and make the checker disagree with itself about the same field. There should be one definition that every caller uses, with no change in which fields get flagged. While in that area, the quote-file reading in checkSeries should lose its needless indirection.

Right now the file holds two versions of the same rule. HasRealForm looks at the four bytes of a field. It returns false when the exponent byte p[3] is 1 or 2, or when p[3] is 0 and any of p[0], p[1] or p[2] is set. LacksRealForm sits after the Bar struct and works on a 32-bit word: it is true when w - 1u < 0x02FFFFFFu. In checkQuotes, inside the `lacking` branch, each field at offset `at[fld]` is tested with HasRealForm(r + off). The word form is presumably used somewhere earlier to decide `lacking`. So one decision goes through two separate encodings of the same idea.

I want to be sure the two really agree before I fold them into one. The unsigned subtraction wraps 0 up to the maximum, so the word test covers exactly the words 1 through 0x02FFFFFF. That is every word whose top byte is 0, 1 or 2, except the all-zero word. If the top byte is the exponent, this matches the byte test exactly. Exponent 1 or 2 fails no matter what the mantissa holds, even a zero one such as 0x01000000. Exponent 0 fails only when some lower bit is set. This depends on MbfWord putting p[3] in the high byte, which the little-endian MBF layout suggests. I still need to check how MbfWord builds its word.

I am keeping the word form and dropping the byte form. The word test is a single compare. It is probably already what feeds `lacking`. Building the word from the field at `r + off` with MbfWord costs nothing extra. I will move LacksRealForm up to where HasRealForm lived, next to CharText and ValueText. Its comment will carry both explanations: which exponent bytes mean no value or a value of zero, and how that becomes "exponent 0, 1 or 2 in anything but the word 0". The call in checkQuotes then becomes `!LacksRealForm(MbfWord(r + off))`, which keeps the `continue` for fields that are fine. The comment on Bar's helper pointed back to HasRealForm, so it has to go along with the move.

Separately, checkSeries sets up `bytes` as a pointer to `fileBytes_` and then reads into `fileBytes_` directly. The pointer is never pointed anywhere else. Every later use, for the size check, DatLastRecord, the whole-record count, the cut remainder and the call to checkQuotes, can name `fileBytes_` directly. The behaviour stays the same. The alias only makes a reader wonder whether the buffer can be swapped.

The edge cases that matter sit at the boundaries of the word range. The word 0, which is the value zero, must count as real. 0x00000001 and 0x00FFFFFF, exponent 0 with stray bits, must not. 0x01000000 and 0x02FFFFFF must not either. 0x03000000, the smallest exponent that really holds a value, must count as real. A negative zero such as 0x00800000, with exponent 0 and only the sign bit set, should also be flagged. Off-by-one errors here would be easy to miss, because the subtraction trick is terse.

A test should feed a quote record through checkQuotes with those exact field words. It should check that kNoRealForm findings appear only for the expected fields and that b.real goes false only for those. Ideally there is also a direct table test of LacksRealForm across the same boundary words, so any later edit to the constant shows up at once.